Two of the playlist checks each keep a private copy of the same small helper. It puts a path in quotes for one line of the report and turns control bytes into "?". They also carry the same do-nothing track sink, six empty overrides long. The copies can drift apart, so a "missing file" finding and a "tags cannot be read" finding might one day quote a path differently. Each new check that wants a sink for side reports would also repeat the boilerplate. Findings should quote paths one way everywhere, and the tests should hold that.

Right now the location check and the unreadable-tags check each define a `quoted` function in their anonymous namespaces, and the two are the same byte for byte. Each wraps the text in double quotes and replaces any byte below 0x20 with '?'. In the same way, `EntryCount` and `NoTracks` both subclass `TrackSink` and stub out `playlistTitle`, `beginTrack`, `trackLength`, `trackLocation`, `moreTitle` and `moreLocation` with empty bodies. Nothing is broken today. The duplication is the problem, because a change to one copy would silently split how findings look.

I'll move the quoting into one named function, `quotedInFinding`, defined outside the anonymous namespace in this file, and call it from both checks. It needs a declaration in a header that the tags check includes; I still need to confirm which header that is. For the sink, I'll put a `TracksIgnored` class in the `TrackSink` header, next to the interface it empties out. `EntryCount` then derives from it and keeps only the overrides it cares about: `looksForFaults`, the two pass-over hooks and `listedEntry`. The tags check uses `TracksIgnored` directly where it built `NoTracks`. That class was `final`, but `TracksIgnored` has to stay open so it can be subclassed. I prefer a shared base over a template or a sink made from lambdas, because the readers already call through virtuals and this adds nothing new.

Behaviour should not change at all. A test should feed both checks a path containing a tab or newline and assert that each finding shows the same quoted text, with '?' in place of the control byte. It should also confirm that an entry count still reports the same number as before.